Asset reports about a list of people only get a per-client scope if the caller works out and passes one client ID. On an empty cache, a first report about one client's people should read just that client's rows from the large tables. A report spanning several clients should keep using whole copies. Both must print the same output as before.

Today ClientScope takes a single qint64 clientId, always calls beginScope in its constructor and always calls endScope(outer_) in its destructor. A report that starts from a list of ClientKey people has no direct way to ask for a scope. If the people belong to different clients, no single ID is right, and slicing for one client would drop the others' rows. I'm adding a constructor that takes the people list. It opens the scope only when the list is non-empty and every entry shares the first entry's ClientID, checked with std::all_of. Otherwise it opens nothing, because a multi-client report soon needs whole copies anyway. The destructor then has to call endScope only when the scope was opened, so I'm adding an open_ flag that defaults to true. That default keeps the existing constructor's behaviour unchanged.

An empty list and mixed clients are the edge cases. Neither may leave a scope half-set. The header needs ClientKey and QList included. Report callers probably need switching to the new constructor, and that still needs a look. The test should run an investment-performance report on an empty cache twice, once sliced and once copied. It should check that the sliced run copies no tables, that the copied run copies Stock and SDeposit, and that both print identical lines. It should also check that only the client's and the dependent's deposits appear.